The web page's sessions run never checks how much memory the requested sessions need. The module's memory ends at 2 GiB, so a large session count can exhaust it and fail badly. The page should refuse such a request up front, with the same clear Japanese message the command-line tool already gives.

Today RunSessions prepares the settings and goes straight to playing, with no memory check. The command-line main already computes SessionsMemoryBytes against AvailableMemory and prints a refusal built from a local Gigabytes helper. On the page there is no sysconf figure to compare against. The module's memory ends at 2 GiB, and the page's other calls and the chart need part of it. So I fix a budget of 1 GiB (one shifted left by 30) and compare against that. I pass one thread to SessionsMemoryBytes because the page runs the sessions with a single thread, the same as its Progress of 1.

I don't want two copies of the refusal text. So I move the wording into a shared MemoryRefusal in the stats options code, which takes the session count, the bytes needed and the bytes available. The command-line tool then calls it after its "taviro-stats: " prefix and drops its own Gigabytes helper and its number_text include. On the page, the refusal goes into answer.message and returns before any work starts. The check is strict, so a run needing exactly the budget still goes ahead. A test should cover a request just over the budget and one at it, and that the message names both figures in GB to one decimal place.